Screen reader users in the list view hear only whether a row is ticked, never that the row has a check box they can tick. Each row's check box should be announced as a check box along with its ticked state, so the selection can be used without sight.

TListViewModel::data answers DisplayRole with Rows->Text and answers CheckStateRole in column 0 with Qt::Checked or Qt::Unchecked from Rows->Checked. Everything else returns an empty value. The existing screen-reader test already checks that each cell reports itself checkable and checked only on row 0. In practice, though, Qt 6.4 passes the reader the ticked state and nothing that marks the row as tickable. The model cannot fix how Qt maps the check role, but it can supply an accessible description.

So in column 0 I answer Qt::AccessibleDescriptionRole with German text saying "Kontrollkästchen" and either "aktiviert" or "nicht aktiviert", taken from Rows->Checked. Other columns still get nothing. The UI is German, so the wording stays in German, and I add a comment explaining the workaround. The test should check that each row's cell has exactly that description text, "aktiviert" for row 0 and "nicht aktiviert" for the other rows, next to the existing checkable and checked assertions.